The memo control's wheel scrolling and its auto-scroll while a selection is dragged past the top or bottom are written twice, once in the Qt front end and once in the Windows one. The two already differ in small ways, such as page-per-notch wheel handling existing only on Windows. This behaviour should live in one shared place, so both platforms scroll the same way and can be tested without a window.

Today each Memo keeps its own m_wheelRest. It adds the raw angle delta, takes whole notches of 120 or WHEEL_DELTA, and calls scrollRows. Only the Windows path turns WHEEL_PAGESCROLL into a page. The drag-scroll timers likewise check whether the cursor is above or below the client area, scroll by one row and clamp y before calling dragTo. I'll give MemoModel a wheel(delta, rowsPerNotch) that keeps the remainder itself. A negative rowsPerNotch means a page, taken as max(1, m_visibleRows - 1), so one notch never scrolls zero rows. The remainder must carry across calls in both directions. Integer division truncates toward zero, so a run of small negative deltas also adds up to a notch.

holdDrag(rowOffset, x) returns early when the offset lies inside the visible rows, because mouse moves already handle that case. Otherwise it scrolls one row with rowsAfter and notifies. It then drags to the first or last visible row. Both fronts drop m_wheelRest and their clamping and forward to these two calls. The Windows side maps WHEEL_PAGESCROLL to -1. Tests should cover partial deltas building up to a notch, the page mode, and holdDrag doing nothing inside the view while at the edges it extends the selection by one row.